Key binding names are built in the menu-text code, apart from the mouse binding names, and the two format their modifier prefixes separately. Both names should come from the operation table's code, share one format, and be cut to 49 bytes without splitting a Shift-JIS character.

Today KeyBindingName lives beside the menu texts. It formats into a 50-byte buffer and then calls SjisCut. MouseBindingName in the operations code repeats the same "Alt + ", "Ctrl + ", "Shift + " formatting into its own 64-byte buffer and copies the result into the caller's buffer with no character-aware cut. I want one helper that formats into a roomier buffer first and then cuts to 49 bytes on a whole character. That way neither name can end in half a character, and "(なし)" for 0 is handled the same way for both. Moving KeyBindingName next to MouseBindingName, and declaring it in the operations header, keeps the binding names with the bindings. The menu-text file then no longer needs sjis.h or operations.h.

Because the function moves, its two expectations leave the window-decisions test. They go into a KeyBindingName test beside MouseBindingName. That test should also pin a long name whose two-byte character straddles the 49-byte limit: the cut must drop the whole character.